The sync and absence stores carry whole-table read methods, such as the pending-deletions read and the pending-absences read, that only tests use. They bloat the production interface. Drop them from the stores and still let tests check the same table contents.

Right now this test confirms a deletion was recorded by awaiting db().getSuppressionsPourSync() and counting one entry. The store-pointages test checks pending absences through db().getAbsencesEnAttente(). Those methods sit on MagasinSync and MagasinConges next to others like getGroupesPourSync, getPointagesNonSynces and getAllAbsencesRaw, which seem to exist only for assertions. I want them off the store API, so the tests need their own way to read those tables. A synchronous helper in a shared test support header fits best, next to the existing test::lignes SQL helper. The test then calls test::suppressionsNotees() without test::await.

Calling test::lignes inline in each test would spread raw SQL and column knowledge everywhere. One header keeps it in one place. The helper has to return what the old method returned, so .size() still works, and ordering still matters for callers that check more than a count. The assertion should still pin exactly one noted deletion after the confirmed delete, with the notification row and view count unchanged. Any other callers of the removed methods still need checking.